All quest code sits flat in a single game/quest folder, and its tests sit flat in tests/game/quest. That makes the many Qst headers hard to find and hard to group. Group them by area (field, layers, items, scene, xml, guide, pool) and keep every includer building.

This test of image layers includes QstDistortion, QstField, QstFieldItemLayer, QstImageLayer, QstImageLayerData and QstScene straight from game/quest. It also includes LayerTestSupport from tests/game/quest. Once those headers move into area subfolders, these paths stop resolving. The field and field item layer go under field. The distortion, image layer and its data go under layers. The scene goes under scene. The test helper moves to tests/game/quest/layers. I only change the include paths and sort them within the block. The test bodies stay as they are.

I could add every subfolder to the include search path so the old short names keep working. I prefer full paths from the root, because they say where each header lives and avoid name clashes. The same path edits have to reach every other includer: sources, other tests, benches, fuzz targets and support headers such as FieldTestSupport and FuzzLamphouse. The build lists probably need updating too, which I still need to check. Nothing new needs testing. The existing suite should still compile and pass.